The test that checks the listener's limit on pending connections is hard to trust. It counts `newConnection` emissions across three clients, so it depends on how and when the signal fires rather than on what callers actually get. I want the test to check the promised behaviour directly. Connections beyond the limit should wait. Taking a pending one should promote the waiting connection, and that connection should still be usable.

Right now the test sets `setMaxPendingConnections(2)`, opens three raw clients and counts `newConnection` emissions. It expects exactly two before anything is taken and a third after `nextPendingConnection()`, with `waitingConnections()` at 1 in between. That couples the test to the number of signal emissions. Qt does not promise one emission per accepted socket, so the counts can differ even when the queueing logic is correct. The test also only checks the state of the first socket, which was never held back. The interesting case is the connection that waited behind the limit, and its state after promotion is never inspected.

I'll rewrite it around the listener's own observable state and drop the signal counter. With a limit of 1 and two clients, I wait until `hasPendingConnections()` is true. I then spin briefly so the second connection has time to arrive, and expect `waitingConnections()` to be 1. After taking the first socket, the test should wait until `waitingConnections()` drops to 0 and `hasPendingConnections()` becomes true again. That is the promotion step. The promoted socket must be in `ConnectedState`, and a further `nextPendingConnection()` must return `nullptr`. Using the smallest limit keeps the scenario minimal and still covers both a pending and a waiting slot. If the listener's promotion path mishandles held-back sockets, this test should now expose it, so that code probably needs a look as well.